Tests that put session records into the hive each write the full registry-export text by hand: the key path, the quoting, and the hex dword for CallTime. This is easy to get wrong, such as a wrong hex value or double-escaped quotes, and is repeated in every test file. Seeding a session should instead take a record name and plain field values.

In this record test, the case for an existing record name seeds session "1" with a hand-written block. That block has the Sessions key path, CallTime as dword:0000003b, and CallCharges as a quoted string. The test then expects CallTime to read back as RegValue::ofDword(59). So I have to turn 59 into hex myself and keep the key path in step with kSessionsKey. The same text is copied into the session-list, call-log, history-window, log-tool and list-reading tests, and each copy formats dwords itself, while the history-window and log-tool tests pass quotes already escaped.

I will call the shared test::SessionSeed helper with the name "1" and the fields CallTime 59 and CallCharges "£0.05". Integers become dwords and text becomes strings. It should be a drop-in replacement: the test still expects the sub-keys "1" and "2" and the seeded CallTime of 59. The other files drop their pre-escaped quotes, which suggests the helper does the escaping. Whether it does, and whether it handles the "£" sign, still needs a look.